When the plug-in is loaded by a QtWebKit host with RTLD_DEEPBIND, for example a PyQt browser running under python3, the programs it starts get an empty environment. Started programs should inherit the browser's real environment whatever the loading host is.

Today startDetached passes the plug-in's own `extern char** environ` to execve. Under RTLD_DEEPBIND the plug-in's reference to `environ` binds to the C library's definition before the executable's. When the host executable holds the live copy of the variable, as python3 does, the C library's definition stays null. So children are started with no environment at all.

I'll add processEnvironment() to this header and document that callers should use it instead of `environ`. It opens the main program with dlopen(nullptr) and looks up "environ" there. That lookup finds the executable's copy when one exists and the C library's otherwise. RTLD_DEFAULT won't work, because under deep binding it searches our own scope first. I cache the address, since it never changes, but read its value on every call so setenv changes are seen. If dlopen fails or the pointer is null, it returns a static empty array, so it is never null.

startDetached must fetch the environment before fork, because only async-signal-safe calls are allowed between fork and exec. The thread-contract comment also needs widening to mention the inherited environment.

A test should check that the function is never null, that it reflects a setenv made afterwards, and that a detached child sees a variable set in the parent.